The hnasctl tests are long and repetitive. Every case builds its own argument list, runs the tool by hand and picks apart stdout, often by parsing JSON, just to check an exit status and a line of text. Nothing checks, run after run, that the password (right or wrong) never shows up in what the tool prints. Tests also have no tidy way to make a password file with particular permissions and clean it up afterwards. I want each case to be a short row stating the command, the expected exit status, the stdout and stderr text it must contain, and any extra environment. Every run should also confirm that no password leaks.

Today the fixture offers run(), which puts the connection options in front of the arguments and passes an environment holding only HNAS_PASSWORD. It also offers runJson(), which adds --json, expects exit 0 and parses stdout with simdjson into parsers kept in documents. Next to these sit free helpers: setting() reads a share setting from the simulated array, str() and count() dig into JSON elements, and words() splits a command line at single spaces. Each test therefore spells out its own run-and-assert sequence. The only check on the output is whatever that test remembers to write, so a password leaking into stdout or stderr would go unnoticed unless some test happened to look for it.

I want the common case to be a table. Each row gives the arguments as one space-separated string, the exit code, a text stdout must contain, an optional text stderr must contain, and an optional environment. A check() method runs every row inside a SCOPED_TRACE of its arguments. It merges the row's environment over a base environment. Because std::map::insert never overwrites, inserting the base into the row's map lets the row's values win. It then compares the results. An empty expected text always matches through find, so "empty means anything" costs nothing extra. On every row it also scans stdout plus stderr for both kPassword and a new wrong password. Every table then pins down the no-leak rule without anyone having to remember it. The connect and trust flags let rows run without connection options, or without --cacert, so usage errors and certificate failures fit the same shape.

I am dropping simdjson from this header instead of keeping runJson alongside. Substring checks on the table's output are enough for what the tests assert, and keeping parser lifetimes in the fixture only served that one helper. Any test that still calls runJson, str(), count() or setting() has to be rewritten to the table form, so the other test sources need a look.

words() moves ahead of runTool so that connection() can build its option list from one string. I am changing its bound from start <= size to start < size. With the old bound an empty string produced a single empty argument, and a trailing space produced an empty final argument. A row whose args are empty must add nothing to the command line. I am also adding an operator+ that concatenates string vectors, which keeps run(), runTool and check() short. runTool loses its explicit time limit and leaves it to runChild. I still need to confirm that runChild's default is a sensible bound.

For password-file cases, a file() helper writes text to a path under the test temp directory. The name includes the process id so parallel test binaries do not collide. It applies a mode that defaults to 0600 and remembers the path, and TearDown removes every remembered file. The mode parameter lets a test create a file readable by others and see how the tool treats it.

Tests built on this should cover at least the following: a right password via environment and via file, a wrong password, a missing --cacert, and usage errors such as a password given on the command line. Each needs its exact exit status and a distinguishing message fragment. The leak scan runs over all of them.